The main window carries every library file command (new empty banks, load, save all, save selected, save to separate files, send SysEx from a file) plus the request-and-reply traffic with the instrument, all as its own methods. Checking that a saved bank loads back correctly means building the whole window and triggering menu actions, and the window's start-up lines get mixed into what the tests read. I want these commands to behave exactly as they do now, but to run on just a library, a list, a prompter and a file chooser, with the window only wiring menus and buttons to them.

Today TfrmMain owns the file workflow itself. It keeps a LibraryFiles member built in the constructor, a saved-state record, and handlers such as NewEmptySoundBanksClick, LoadFromFileClick, SaveSelectedSoundsClick, SaveSeparateFilesClick and SendSysExFromFileClick. It also has helpers like OfferToSaveChanges, SaveSlots, CollectedSlots and RebuildList, and the last of these both rebuilds the list and enables the row actions and buttons. CreateMenus connects each action through ConnectCommand, which takes a pointer to a TfrmMain member. The instrument side is mixed in too: CreatePorts builds an InstrumentExchange and a ReceiveDispatcher with a set of outlets, and the window keeps sendDelay_.

So the window is the only place these commands can run, and that is the whole problem. A file test has to build a TfrmMain, and its memo includes whatever start-up logged, which is why the bad-records test now expects three memo lines where only two are about the load. I'll move the file commands into a LibraryCommands object that holds the library, the LibraryList, the prompter, the file chooser and a few callbacks, the first being a log line. The exchange, dispatcher and send delay go into an InstrumentCommands object, so tests set the delay through window->Instrument().SetSendDelay(0). The window keeps LogMessage and a smaller EnableRowCommands, which only toggles rowActions_ and rowButtons_ against SlotCount. The commands probably call it back through one of the other callbacks after rebuilding the list.

I could have kept ConnectCommand taking member pointers and left thin forwarding methods on the window. That would keep the window as wide as it is now, though. Instead ConnectCommand takes a std::function and still wraps it in RunCommand, and the remaining window actions (settings, about, short help) become small lambdas. The file, edit, device-version and send-from-file connections leave CreateMenus. The new ConnectLibraryCommands and ConnectInstrumentCommands will do that wiring, including setting each action enabled, which I must not drop.

Order matters once the commands are separate objects. The commands need the ports and the wait box, so CreatePorts and a new CreateCommands run in the constructor before any Connect* step, and StartUp stops calling CreatePorts and CreateWaitBox. That keeps the old promise that every command finds the window's parts whatever start-up step fails. StartUp asks the commands to remember the saved state, calls list_->RebuildList directly, and no longer sets a send delay. A reply queued from the MIDI thread can arrive while the window is closing, so the queued lambda checks instrument_ before passing the bytes to TakeReply. The destructor resets instrument_ and then commands_ after the catalogue and receiver windows go, and before ports_, since both work on the ports.

Other code has to follow. The includes for bank_file.h, program_file_io.h and receive_dispatch.h leave this file, and the two new headers come in. The header loses files_, saved_, dispatcher_, exchange_ and sendDelay_ and gains the two owners. Any caller of the old window methods, such as tests calling window.LoadBankFile or NewEmptySoundBanksClick, needs a look. The ReadCurrentSound test in the instrument-backed suite belongs with the instrument commands now, so it should probably move rather than vanish.

The file tests should build a library with empty banks, a list, a scripted prompter and chooser, and a memo list fed by the log callback, with no window at all. They should still pin down three things. Save-all then load restores every parameter of every slot after moves, and asks "Save changes ?" exactly once. Loading two records changes only those slots and keeps the other marks. A file with bad records keeps the good one, shows it in the list, and reports the file name and the 120 trailing bytes in exactly two memo lines.